When a door stands one cell ahead in the maze view, the stone wall around it renders in a different tone from an ordinary wall at that distance. The door should look darkened by distance, but the surrounding stone should match a plain far wall so the corridor looks consistent.

The door-one-cell-on art (the "DoorFar" and "DOORAHEAD" views) apparently shades the whole picture for distance, or draws its surrounding stone in a tone that differs from "WALLAHEAD". The result is a visible seam in brightness between a far door and a far wall. The fix probably belongs in the art resources rather than the renderer: only the door panel should be dimmed, and the stone around it should reuse the far wall's fill. I will still need to check whether both door views draw from one shared asset or two separate ones.

The test should compare mean gray in two strips either side of the door, at x 166–184 and 250–268 over rows 137–201. Those strips are stone in every view. The test requires each door view to land within 3% of the plain far wall's mean. It should not look at the door itself, since that is meant to differ.